The marker and layout view tests depend on their own pixel-image canvas helper, which is separate from the recording canvas the other view tests use. That keeps two test doubles alive for the same drawing interface, and it makes the marker tests compare whole images instead of stating what the marker actually draws and restores. I want these tests on the shared recording canvas, referenced by its full project path. They should state the draw and erase calls directly, including that an erased marker stays gone, and a few low-value tests should be dropped from the suite.

Today the marker tests build a `testing::ImageCanvas`, fill it with a coordinate pattern, draw the marker at column 3, read pixels back, move the marker to column 9, erase it, and finally compare the whole pixel vector with a snapshot. That shows the image comes back, but only indirectly. The test never says the marker is drawn as a single move and line in colour 0, or that erasing writes back exactly the saved column. A second erase would also pass if it quietly rewrote the same pixels. The image helper exists only for these tests, while the other view tests already use `RecordingCanvas`.

So I'll subclass the recording canvas with a small pattern canvas. It is 12 pixels wide and takes a height. Its `getPixelColor` returns x*7 + y*131 inside the surface and -1 outside, and it overrides `windowHeight` to report that height. The marker code reads the column through `getPixelColor`, and every write lands in `log`, so the test can assert the exact sequence. I prefer this to keeping the image canvas. Asserting calls pins down behaviour more tightly, and it removes a duplicate double. It also avoids allocating a full image for the 1500-row case. That case still matters, because it is taller than a fixed 1024-colour buffer could hold. I keep heights 5 and 1500.

For each height, drawing at column 3 should log "colour 0", "move 3,0" and "line 3,h-1". After clearing the log, one erase should produce exactly h entries, each "set 3,y" with that row's original colour in order. A second erase should log nothing. That is a stricter claim than the old double erase followed by an image compare. It states that an erased marker is forgotten, not merely harmless to erase again. The move to column 9 goes away, because redrawing elsewhere is the same draw-then-erase path.

The second test keeps its two edge cases. Erasing a save that was never filled must log nothing. Drawing at column 70000 saturates to a column beyond the surface, so the pattern canvas answers -1 there. I clear the log after that draw and expect the following erase to log nothing. I leave the draw's own calls unasserted because they aren't the point; the point is that no restore writes are attempted for a column outside the surface.

I'm also dropping `ViewLayout.FontHeightSteps`, along with similar mapping and primitive cases in the neighbouring plot tests, to trim the suite. Before I do, I should check whether `fontHeightForWidth` is exercised anywhere else. If it isn't, its step table loses its only direct check. `MarkerColumn` and the rest of the layout tests stay as they are.

Around this, another test file switches from the bare "recording_canvas.h" include to "tests/views/recording_canvas.h", and the print tests take `RecordingPage` from that same header. This file therefore includes it by full path as well, plus `<string>` and `<vector>` for the `Log` alias and `std::to_string`. Once nothing includes `image_canvas.h`, the helper and its build entry can probably go. That still needs a look at the build files.